Every Windows test file that needs the folder of the running test program carries its own small copy of the lookup. The copies disagree: some return the folder with a trailing separator and some without, some split only on a backslash and some on either slash, and some ignore the length the system call reports. Callers have to remember which convention their local copy uses, and mixing them produces broken paths. I want one shared way to get the test program's folder (and its full path) that every test uses. The Korvex library tests should keep copying their fixtures exactly as before.

In this test file, `programFolder()` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts the string at the last backslash. It keeps no trailing separator, so both Korvex tests join names on with a leading `\\`: `Korvex.fex`, `probe.vdf` and `effects_fixtures\\probe_custom.XML` in the first test, and `Korvex.fex` and `Korvex.XML` in the loop of the second. Other test files define their own `programFolder`, `exeDir` or `besideProgram`. Several of those keep the trailing separator, and some also split on a forward slash. The duplication is what makes the conventions drift apart.

I'm replacing each local copy with the shared `testProgramDir()` from the test support header, which the other files include as `tests/support/win_child.h`. It returns the folder with the trailing separator, which matches what most existing callers already expect. For the filter test that relaunches itself, the header also provides `testProgramPath()`. I considered the other direction: keep the no-separator form here and adapt the rest. That would mean touching more call sites, and callers that add plain names such as `L"Filter.vdf"` would become harder to read. So I'm adopting the trailing-separator convention and changing this file's concatenations to match.

The main risk is a doubled or missing separator. Every `from + L"\\..."` in this file has to become `from + L"..."`. That covers the `effects_fixtures` subfolder path and the `L"\\" + name` form inside the loop. The temp-folder paths built from `GetTempPathW` plus `fx_korvex_` and the process id are a separate case. They end without a separator, so the `folder + L"\\..."` joins stay exactly as they are. I still need to check that this file reaches the shared header, either directly or through another include, and add the include if it doesn't. I also need to make sure no leftover local helper shadows or conflicts with the shared one in the anonymous namespace.

For tests, the existing Korvex tests already pin the behaviour down. Their `ASSERT_TRUE(CopyFileW(...))` calls fail at once if the source path is malformed. After that, the plugin has to load from the temp folder and render with the source alpha. If the shared helper has its own test, it should fix the trailing separator and check that the result names the folder the running executable actually sits in.